When the program hits a run-time failure while starting up, the report differs from one raised later. It always pops a message box, even on the offscreen platform. Failures should be reported identically wherever they happen, so headless runs aren't blocked by a dialog.

Today the failure text is written in two places. Qumbel::reportFailure stops timer1_, prints the "qumbel: run-time failure" line, flushes stderr, and shows a critical message box only when the platform is not "offscreen". It then calls std::_Exit. The catch in main prints the same line but does not flush, and it shows the message box unconditionally. An offscreen run that fails during construction probably sits on a modal dialog nobody can close. The two copies have already drifted apart.

I'll pull the print, flush and message box into a free function declared in the header beside the class, and have main call it before returning 1. The member keeps stopping the timer and calling _Exit, so I'll rename it to endWithFailure. A private static member wouldn't fit, because main is not a member of Qumbel and could not call it. Inlining the code in main again would repeat the drift. main then no longer needs its QMessageBox and cstdio includes. A test should throw RunTimeFailure during startup under offscreen, then check that the stderr line appears and that the process exits with status 1 without blocking.